When the material alone takes a sample, the short way that skips the zone lists applies only if a single zone reaches the sample's window. A window that straddles the border between two neighbouring zones still runs the full weighing over every zone. That is costly when there are many zones. Such windows should also skip the lists, and the result must stay bit-for-bit identical to the full pass.

The test in this file now checks that the lone-zone short way matches the full pass bit for bit. It covers gaps, a squeezed zone, a third zone reaching across, a single zone, and windows that just reach the zones' ends. With the zone list gaining pair stretches, I need this test to cover the two-zone short way too. So I broaden its name and comment to talk about short ways in general. I also add a layout with overlapping middle zones, {0,40},{45,55},{50,60},{60,100}, whose sloped borders make real two-zone windows. The list-side test expects 3 pair stretches for that layout. The existing layouts still cover the cases with no pairs or only one, such as the zone reaching across or the squeezed zone.

The test body probably sweeps windows across each layout already and compares the material-only result with the one given when a render element is present. So adding the layout should be enough, and I don't need new comparison code. It still needs a look whether the sweep lands inside pair stretches, including windows whose end sits just below a stretch's end. The comment on ComputeZoneWeights should also say that a pair's window leaves the scratch lists untouched.